The settings sheets are tied to the main window: the shared SettingsSheet base includes the Basic and Advanced sheets, the main window and the private messages, and picks its heading from a variant flag. Each concrete sheet should own its tab captions and report its own needed width. The main window should still size its child area to fit the wider of the two sheets.

Right now MainWindow::BuildButtonColumn calls SettingsSheet::NeededWidth(font), and that function loops over both BasicSheet::TAB_CAPTIONS and AdvancedSheet::TAB_CAPTIONS and keeps the widest tab row. So the base class has to include both derived headers. As part of decoupling the sheets, NeededWidth in the base is getting a span of tab captions and measuring only that set. Each sheet will wrap it in a static NeededWidth(font) that passes its own TAB_CAPTIONS.

That moves the choice of the wider sheet into the main window. It now takes the max of BasicSheet::NeededWidth and AdvancedSheet::NeededWidth, and that result is then maxed against the unit-based width. It includes the two sheet headers and no longer needs settings_sheet.h directly.

The button row term is the same in both sheets, so taking the max per sheet should give exactly the old result. A test should check that the window's fixed width at a large font still fits the wider tab row and matches the old combined value.